Amounts in narrow report columns, such as sums in the wage slips, run past their box into the neighbouring column once they no longer fit at 6 pt. Our code keeps numbers whole and never elides them, so they just overflow. These amounts should stay inside their own box: smaller, or on two lines if necessary, but never cut and never overlapping. Separately, CJK text read back from exported PDFs sometimes comes out as look-alike radicals instead of the characters typed. Where a suitable Ming face is installed, reports should use it so PDF text extracts exactly as entered.

Today `fit` treats every non-label item, and every numeric one, as one-line text. It shrinks the font in half-point steps and stops once the text fits the box width. Below `kMinPt`, non-numeric text is elided, but numeric text keeps its full string at 6 pt. So a wide amount in a narrow column draws across the column border. Labels already wrap evenly at characters with `wrapEvenly` and shrink until the block fits the box height. `paint` spaces lines at a fixed `twips(pt) * kLineAdvance`.

For texts that must stay whole, which the caller marks with a `whole` flag on `Placed` in place of `numeric` (I still need to check where items are built), I want a staged fit. The first stage is one line down to 6 pt. If that fails and the text is an amount, meaning `db::IsNumeric` holds and the decimal point is not the first character, it breaks into the integer part and the fractional part, again shrinking to 6 pt. That is the split a reader expects. Anything else, or an amount that still will not fit, falls back to `wrapEvenly`, which may now go down to a new floor of 3 pt. Only that last-resort loop may go that low. It stops at the floor even if nothing fits, and keeps its last attempt. I prefer this to eliding, because a truncated amount is worse than a tiny one. I also prefer it to always wrapping like labels, because that would break amounts at arbitrary digits.

Row boxes are short, so two lines at `kLineAdvance` often will not fit even when the width does. A line counts as fitting if n lines at a tighter 1.1 spacing fit the height and every line fits the width. The actual spacing is then the smaller of the normal advance and `height / n`. To get that spacing into `paint`, `TextFit` needs a `pitch` field. Every branch fills it: one-line and label fits use the normal advance. `paint` centres the block using `f.pitch * lines.size()`. The cache key changes too: `oneLine` and `numeric` no longer describe the branch, so it becomes `label` and `whole`, and `qHash` must follow.

For fonts, the current code names 新細明體 and relies on `QFont::insertSubstitutions` with PMingLiU and Noto CJK. On systems without PMingLiU, Noto is picked, and pdftotext returns some ideographs as radicals. The existing test even NFKC-normalises output to cope with that. The fix puts AR PL UMing TW ahead of Noto, since its radicals have glyphs of their own. It also sets an explicit family list with `setFamilies`, containing only the faces actually installed according to `QFontDatabase::families()`. That makes the order deterministic instead of depending on substitution resolution. If none of them is installed, the list falls back to 新細明體 alone, so a Windows-style setup asks for the intended face. A free function taking the installed list keeps this testable, and the result is computed once in a static.

Edge cases in the amount split: a text with no point or a leading point gets no decimal split. Non-numeric text containing a dot never gets the decimal split and goes straight to even wrapping. The ordinary non-label path still elides below 6 pt, now re-measuring at the final size.

Tests should check the family ordering and the fallback for various installed lists. They should check that a wide amount in a narrow box fits as its integer and fractional parts, each within the width and the whole within the height. Finally, the PDF test should compare pdftotext output exactly, with no normalisation, including large sums that must not bleed into the next column.